Every generator plugin the server launches currently inherits the server's entire environment. Anything set for the server, such as a database client's password variable or a service's credentials, reaches third-party plugin code that has no use for it. Generators should see only what they plausibly need: the search path, user and home, language and locale settings (every LC_* variable), time zone, temporary and library folders, and ZAVUZADA_HOME. Everything else set for the server should stay out of a generator's view.

Today the GeneratorChildProcess constructor hands the global environ straight to posix_spawn, so the child gets a copy of every variable the server process has. Nothing in the spawn path filters it. Because the generator is an arbitrary executable, a password or token set for the server goes straight to whoever wrote the plugin.

I'll build a fresh null-terminated array of pointers to the environ entries that pass an allow-list check, and give that to posix_spawn in place of environ. The strings themselves aren't copied. An allow-list beats a deny-list of known secret names, because a deny-list can never be complete. Clearing the environment inside the child isn't possible with posix_spawn, since no code of ours runs there. The check takes the name up to the first '=', so an entry without '=' is compared as a whole. It accepts any name starting with "LC_", plus a fixed list: PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, TZ, TMPDIR, LD_LIBRARY_PATH and ZAVUZADA_HOME. Matching is exact, so a name like PATHX doesn't get through.

Some generator may currently rely on something else, such as proxy variables. That still needs a look, and the help text for plugins probably should say what a generator receives. A test should spawn a generator that prints its environment, with a dummy secret, LC_ALL and ZAVUZADA_HOME set in the parent. It should show the secret missing, the allowed names present with unchanged values, and a name that only starts like an allowed one left out.